Module transactions that time out or come back damaged fail at once, even when sending them again would very likely succeed. Flaky links therefore produce spurious errors. Plain transactions should be repeated on such transient failures when the program turns repeating on. Results that are real verdicts must still be reported.

In this file, Transact returns NotBound if the handle is 0. Otherwise it calls RunModuleTransaction once, with the five bytes of d passed one by one and a throwaway Record buffer for the response, and returns whatever error comes back. A single timeout or corrupt reply surfaces straight to the caller. I want Transact to go through the same retrying wrapper the other callers are moving to, RunModuleTransactionRetrying, which takes the byte array d whole and leaves the response buffer to the wrapper. That means including its header. Transact passes no retry count, so it uses the wrapper's default. That default is probably TransactionRetries(), which stays at 0 unless repeating is enabled. With that, behaviour is unchanged by default.

I am not adding a local loop here, so that the decision about which errors count as transient lives in one place. Transact hands d over directly, so any bytes written back into it now come from the last attempt. I still need to check whether the wrapper really writes the response into d, and whether callers rely on that. A test should cover three cases. A transient error followed by success returns 0. A non-transient error is not retried. With retries at zero, exactly one transaction is sent.